The benchmark that compares kesta-decode with a naive read loop carries its own copy of the plumbing for launching a child process and timing it: spawning with output sent to /dev/null, waiting for it, and reading wall time, CPU time and peak memory. It also makes and removes its own temporary folder and writes its own generated log. The merge benchmark repeats most of this almost line for line. Both programs should share one implementation of that plumbing, so that they measure and report runs the same way and a fix only has to be made once.

Today `Run` in the ratio program builds a char* argv from copies of the strings. It opens /dev/null on descriptors 1 and 2 through posix_spawn file actions, starts a steady_clock, and spawns with `environ`. It then waits with wait4 to get an rusage. From that it pushes the wall seconds, fails if the child did not exit with status 0, takes the max of `ru_maxrss`, and adds user plus system time. `WriteLog` drives a `LogGenerator` itself, flushing blocks of at least 1 MiB, and whatever is left at the end, into a file opened "wbx". `main` makes its work folder with mkdtemp under the temp directory and calls `fs::remove_all` once every run is done. The merge benchmark has its own spawn loop and its own mkdtemp-plus-destructor folder in `Workspace`. The problem is duplication, not a wrong result.

I am moving the process handling, the folder and the log writing into a shared bench header, which I will call bench_process.h. The process part returns a plain result holding an ok flag, an error message, wall seconds, CPU seconds and peak RSS in KiB. A result fits both callers better than a function that aborts. The ratio program still turns a failure into `Fail(run.error)`. The Google Benchmark case needs `state.SkipWithError` and must not exit. For the same reason the folder becomes a small owning type with `ok()`, `error()` and `path()` that removes itself on destruction, and `Workspace` can simply hold one in place of its hand-written destructor. Log writing takes the generator options and an error string. It returns zero on failure, so `WriteLog` keeps its seed of 100 and its frame count and only checks the result.

One edge case is the output redirect. The ratio program sent stdout and stderr to /dev/null, while the merge benchmark passed no file actions and relied on `-q`. The shared helper should redirect both, because that is what this program needs. It costs the merge benchmark nothing, though I should confirm that nothing there reads the child's output. The error text has to keep naming the program, both for a spawn failure and for a non-zero or abnormal exit status, so that a broken kesta-decode path is still easy to recognise.

Another edge case is the timing window. The clock must start just before the spawn and stop when wait4 returns, as it does now. The untimed `::sync()` after each run stays in `Run`, outside the helper. It belongs to this program's policy of not letting one run's pending writes slow the next, and the merge benchmark deliberately measures with a warm cache.

On cleanup, the folder now goes away when `main` returns, not right after the runs, which is harmless because nothing after that point touches it. If `Fail` ends the process with exit, a local's destructor will not run on that path. So failure cleanup is probably no better than before, and I should look at `Fail` rather than assume otherwise. The includes shrink to match. The spawn, fcntl, wait, resource, chrono, cstring and cerrno headers and the `environ` declaration leave this file, and the generator header comes in through the shared one.

For tests, the helper can be checked directly. Running a command that exits 0 should give ok with non-negative times. A command that fails, or a path that does not exist, should give not-ok with a message naming it. The folder should exist while its owner is alive and be gone after. The generated log should keep the exact bytes the old block-writing loop produced for the same seed and frame count, since the ratio figures depend on the input being unchanged.